Sign-in throttling uses the same failure threshold for an e-mail and for an address. When a whole branch signs in from behind one address, a few staff mistyping their passwords lock everyone out. The address should tolerate many more failures before locking, while the per-e-mail limit stays as strict.

Right now there is one constant, kSlowAfter = 5, and record_failure compares the failure count against it for every key. sign_in records a failure for each key in a loop, so the e-mail key and the address key lock at the same point. From there the lock doubles from 5 seconds and is capped at kMaxLock. The address key is shared by everyone behind it, so a handful of typos from different people is enough to trip it. That is the cause.

I'll split the constant into kSlowAfterPerEmail, which stays at 5, and kSlowAfterPerAddress at 20. I'll pass the threshold into record_failure as a parameter and avoid hardcoding two code paths there. Both the comparison and the shift exponent then use the passed value. Because sign_in has to pass the right threshold per key, the loop goes away. It must rely on keys[0] being the e-mail and keys[1] being the address, so I still need to check how keys is built. Tests should pin down that an e-mail locks on the fifth failure and an address does not lock until the twentieth.